Loading the preference and Tapdeck preset files does far more than read them today. A missing file pops a "Data File Missing" box, runs a form-filling callback, saves the defaults and reads them back. A damaged file shows its own box, and a failed save shows "Data File Not Saved". All of this sits inside the data-file layer, so that layer can't be used or tested without scripting message boxes. I want reading and saving to only report what happened. Announcing it, saving defaults and refreshing forms belong to the windows that call them.

Right now LoadPreferences and LoadTapdeckPresets take a std::function callback and return a LoadOutcome of Loaded or Defaulted. When the file is missing, AnnounceMissing shows a vbExclamation box titled "Data File Missing", the defaults are set, the callback runs, and the defaults are saved and read back. The helper that reads the file, ReadInto, takes a "what" string only so that KeepDamaged can write its "Data File Damaged" box, including whether a ".damaged" copy was kept or why it wasn't. Save reports a failure through a "Data File Not Saved" box and returns a plain bool. The tests prove this by queueing boxes.Answer(vbOK) and checking the boxes shown.

The root problem is that a storage module decides both what the user sees and what happens next. The missing-file path shows this most clearly: load calls save, save can fail and show a second box, and one test exists only to make sure that combination reads the file at most once. That kind of coupling is what I want to remove.

My plan is to return facts instead of prose. ReadPreferences and ReadTapdeckPresets will return a ReadOutcome with four parts: a status (Loaded, Missing, Damaged or Unreadable), which file it is as a DataFile value, the file's path, and either the copy's name or the reason the copy failed. SavePreferences and SaveTapdeckPresets will return a SaveOutcome. It still tests as a bool, so existing ASSERT_TRUE calls keep working, and it also carries the file and the failure text. I considered keeping the callbacks and only dropping the boxes. That would leave the save-on-missing loop in the core, and callers still couldn't choose the wording or when to save. Passing the message text back as a string would keep the UI wording in the core. A structured outcome lets the windows build the same messages they show today.

There are edge cases to handle. A missing file must still leave the defaults in place. The header will say prefs "first gets its defaults", so a field the caller set beforehand, such as gEnableEmbedded = 1, gets reset. A missing file must also create nothing on disk. Exists moves into ReadInto, which returns Missing before it tries to read. An unreadable file stays separate from a damaged one: it produces no copy and now gets its own status. When making the damaged copy fails, copy stays empty and copyFailure holds the VbError text, so a disk-full error comes back as DescribeError(errDiskFull). A save failure has to leave the old file untouched.

The declarations in prefs.h change and the include of <functional> goes away. prefs.h will include an outcome header that defines the outcome types. The msgbox include and the kPrefsWhat and kPresetWhat constants come out of the implementation. Every caller of the old Load functions, probably the startup code and the preferences and Tapdeck windows, needs a look. Those callers now have to announce each outcome, save defaults for a missing file, and fill or refresh their forms. The windows tests should then cover the announcing and the saving.

The core tests should check several things. A missing file gives Missing with the right DataFile and path, leaves defaults equal to Preferences() and the twenty numbered preset lines, and writes nothing. Saving the defaults produces the exact 44 bytes and leaves the file read-only. Damaged files report their copy as file plus ".damaged", or an empty copy with the disk-full reason when writing the copy fails. A failed save names the file and the reason and keeps "old\r\n". Well-formed files read as Loaded and show no boxes at all.